Models with many at-least or equality rows start phase one with an artificial variable basic in every such row, and each one costs a pivot to drive out. For production plans whose balance rows each have a column that could simply be basic from the start, this wastes a lot of iterations. When such a column can be basic without breaking feasibility of the at-most rows, the solver should start with it in the basis. Answers and statuses must not change, only the work phase one does. Phase one must also still count its artificial variables correctly.

Today resetBasis builds the starting basis and fills the nonbasic list and m_positionOf. The at-most rows presumably start with their slacks basic, and the at-least and equality rows start with artificials. runPhaseOne assumes every one of those m_m2 + m_m3 rows holds an artificial, because it sets its count to exactly that sum. In a production plan, a row like "making meets this period's demand" usually has a column whose only entry outside the at-most rows is in that row. Making that column basic at rhs / a satisfies the row straight away. Starting with the artificial instead just delays that, at the price of a pivot.

I'll add a crash step at the end of resetBasis. For each structural column I scan its entries and skip those in rows below m_m1. I keep the column only if exactly one entry remains and that entry is in an at-least or equality row. The value rhs / a must not be negative. So when the right-hand side is positive I require a above kPivotTolerance, and otherwise I only require |a| above it. That probably relies on right-hand sides already being made non-negative, which I should confirm. Where several columns qualify for a row, I pick the one with the lowest cost / |a|, the cheapest per unit of the row's demand. This is a deliberately narrow crash. A general triangular crash would need a factorisation and ordering logic. The single-entry rule means no two crashed columns share a crashed row, so the crashed rows are met independently and the basis stays feasible.

The at-most rows are the remaining risk. I'll keep a running slack copy, starting from the at-most right-hand sides, and go through the crashed rows in order. A candidate is accepted only if every at-most row it touches keeps slack - a·value ≥ 0. If it is accepted, I subtract its contribution. Otherwise that row keeps its artificial, and later candidates see the slack reduced only by the columns already accepted. An accepted column goes into m_basic[i], its nonbasic slot becomes kClosed, and its m_positionOf entry becomes -1. The displaced artificial is then in neither list. That is probably what happens to artificials that leave in phase one anyway, but the code that reads m_basic and m_nonBasic still needs a look. When m_m2 + m_m3 is zero the step returns at once.

Because some rows may no longer hold an artificial, runPhaseOne has to count the artificials actually basic, using isArtificial over m_basic, rather than assuming m_m2 + m_m3. I also need to check how phase one behaves when that count is zero, that is when every row was crashed. A declaration goes in the header next to resetBasis.

Tests should cover a small multi-period production plan and check that the optimum is unchanged and phase one does fewer pivots. They should also cover a candidate whose at-most usage would push a slack negative, and which must therefore stay out. Other cases are a zero right-hand side with a negative coefficient, two candidates for one row where the cheaper per unit wins, a column with entries in two crashed rows that must be ignored, and a model where every artificial is replaced.